When a board line matches and the window is not the active window, the desktop notification shows only the matched line. Now that several watch words can be set, the user cannot tell which word caught the post. The notification should say which search word matched, on a second line after the post line (the "검색단어 : …" label). The history and sound recording that follows an alert should also receive that word. A "검색단어 목록" item should be added to the File menu, so the watch list can be opened from the main window as the history can.

Today ShowAlert on the main window takes only the line. It remembers it as alertLine_. If the window is not active, it sends that line as the notification text. It then starts the shake timer and passes the line to the found peer, which does the history and sound work. The search-condition handler now checks a line against several conditions, the main search word and a watch list. Its test expects the first matching condition to come back with the hit. So the hit-actions interface that the window implements probably has to carry a second argument, the condition, and the window has to follow it.

I'll change ShowAlert to take line and condition. The notification text becomes the line, then a newline, then the condition label. I want that label to come from the shared helper that builds the "검색단어 : …" text, board::HitConditionText, so it reads the same wherever it appears. The message list's "└ 검색단어 : bike" entries from the handler probably use the same source. I could build the string inside the window, but then two places would own the wording. The shake and alertLine_ do not change: the line stored for opening the post is still just the line. The notification click should still open the post, not something built from the label text. The found peer gets the condition as well, so the recorder can store it. Its signature in the Peers struct and the FindRecorder call both have to change, and the other callers of the found peer still need checking.

Second, the File menu gets a "검색단어 목록" action next to "검색기록". Its click handler calls a new optional showWatchList peer when one is set. This matches how NHistory works, so the window does not need to know the watch-list dialog. Whoever assembles the peers will need to wire it up.

On edge cases: when the window is active, there is no notification, so the condition only reaches the found peer. When Notify fails because there is no notification area, the existing fallback stays as it is. The conversion still runs on cp949 text, and the condition is cp949 too, so I join the strings before converting to QString. MakeButton is dropped from this file's anonymous namespace; NamedButton gets included instead.

For the tests, every existing ShowAlert call needs a condition argument. A placeholder "x" is fine where the text is not checked. The hidden-window test should pin the exact notification text: the Korean line, a newline, then "검색단어 : 노트북". That proves the label format and the separator. The peers test should trigger NWatchList and check the order of calls. It should also check that found receives both the line and the condition ("found desk lamp / lamp"), and that openPost still gets only the line. The unwritable-history test only needs its found lambda to pass the condition on to recorder.Found.

The settings test's expected file now has an empty Exclude key. That comes from the state work on the settings side, not from the window, but it confirms that FExclude and FWatchList now exist in the client state. The handler takes logs now so it can write those list entries.